The tests still reach into the single catch-all globals header for theme colours such as `g_theme.text` and `g_theme.background`. This ties them to a pile of loose globals that the app code is moving away from. The tests should read the same values through the grouped state that the application now uses. That way they keep compiling and keep checking real behaviour as the old globals header goes away.

This test file includes "app/Globals.h" only for `g_theme`. It uses it in two checks: the weight column's text colour in row 7 is compared with `g_theme.text`, and the overview's `directionNote` back colour is compared with `g_theme.background`. The app is splitting those globals into state headers under "form/". The sibling tests are moving at the same time: `g_uiFontSize` becomes `appearanceState().fontSize`, `g_technicalCount` becomes `sheetState().technicalCount`, and `g_theme` becomes `themeColors()`. So here I drop the Globals include, pull in "form/AppearanceState.h", and read `themeColors().text` and `themeColors().background`. I also add "form/SheetState.h", because the other tests include it alongside AppearanceState. I still need to check whether anything in this file reaches sheet state only through that old include.

I considered keeping Globals.h as a thin shim that forwards to the new state. I rejected it because it would keep the old header alive, and the whole point is to retire it.

The assertions do not change. Each one still compares the same colour slot against the live theme, not against a literal. That means the checks keep holding whichever theme is active. If they compared hard-coded values, they would break whenever the default theme changes.